Every commit of a replaced file always flushes the file and its folder to disk. That is slow for files in the program's private temporary base, which are read and deleted almost at once. It also slows callers such as extraction, which write many files and would rather flush the whole run once at the end. The commit should skip these needless flushes and still flush in every other case.

Today `ReplaceMode` only carries `new_file` and `keep_existing`. `commit` always calls fsync on the file descriptor before the rename and on the folder descriptor after it. I want a per-file choice. A `flush` field on `ReplaceMode`, true by default, gets copied into a member `flush_` in `create_in`. `commit` then skips both fsyncs when it is false, and `discard` sets it back to true. A `flushes()` accessor lets a caller such as extraction check the setting. `create` forces it off when the folder lies in the temp base. The prefix check has to accept the base itself or a path under it followed by a slash, so a sibling that shares the prefix doesn't match. An empty or "/" base must match nothing.

While I'm in `create`, I'll open the folder first and only create parents on ENOENT. Tests should pin down several things: a temp-base file is never flushed even when the caller asks for it, the default is still to flush, and a reused object starts flushing again after `discard`. The prefix check should be tested on a lookalike sibling path. ERR_WRITE should still come back only from a real fsync failure.